When the YAML builder places children into a sequence or mapping, each container grows one element at a time from empty. Every early growth step moves all existing items or entries, and that cost adds up on documents with many small collections. Small collections should build without that repeated early copying.

Right now Builder::place pushes each sequence item onto f.sequence.items with push_back, and each mapping entry goes into f.mapping.entries through insert, both starting from empty storage. Items and entries are heavy objects: they carry comments, layout positions and sometimes a boxed key node. So the first few reallocations, each probably growing by a small factor, move every element several times. My plan is to reserve a few slots, four, the first time an element goes into an empty container. I do it only when the container is empty, so larger collections keep their normal growth and we never reserve over and over.

I am not reserving against an exact child count, because the builder does not know it at that point. For mappings the reserve comes before the duplicate-key check. A duplicate cannot happen while the map is empty, so the order does not matter. The comment says the spare capacity is given back at the end. I still need to check that a shrink step exists when a frame finishes, and add one if it does not. I also need to check that entries has a reserve at all. Tests should confirm that item order, last-key-wins replacement and the returned index stay the same.